When a table is restructured by copying its records, for example by resizing a field and adding a unique index over values that repeat, records that do not fit are logged and only counted. An SQL ALTER or index statement ignores that count, so records vanish with no error. Callers need a way to say that every record must be kept. Such a restructure should then fail with error 10114, name the table and how many records would be lost, and leave the table exactly as it was. Schema statements run through the query provider should always ask for this.

A restructure that copies records reaches the data in one of two ways. RebuildIntoNewTable fills a separate work table (building) while the old one stays untouched, then calls ReplaceTable to swap them. InternalRestructureTable calls RestructureByCopy inside RunInOwnTransaction, which rolls back if the work fails. Both record the records left out in FCopyTotals and return a failure count. Nothing lets a caller turn that count into a refusal. Checking the count afterwards in TOrqTable::RestructureTable comes too late, because by then the table has been replaced or the work committed. The refusal has to happen inside each path, before the point of no return.

I'll add a request flag that TOrqTable::RestructureTable copies from TRestructureRecord, and a small shared helper. The helper raises 10114 through OrqDatabaseErrorFmt with the count not copied, the total and the table name, and does nothing when there is no request, the flag is off, or nothing was left out. In the rebuild path I check before ReplaceTable. The old table was never touched there, so I first drop the work table and then refuse. If the drop throws, I only log it: probably the next rebuild or restructure of that table drops the leftover, and the user should still see the real error, 10114. In the transactional path I refuse right after RestructureByCopy, and the rollback undoes the copy, either in our own transaction or in the caller's. I skip the refusal when FMaintenanceCancelled is set, so a cancellation is not reported as lost records. Values that are cut or emptied to fit a new type stay logged and are not refused.

The query provider's RunSchemaOperation sets the flag. A test should cover a disk table, an internal "$" table with its own transaction, and a caller's transaction. Each case should expect 10114, unchanged records and indexes, no extra table names, and a clean DebugCheckStatus.